Loading large photos is slower than it should be. Every full load makes fresh memory, and the pages of a big picture are faulted in one at a time as the decoder writes them; on a virtual machine that is a large share of the load time. Loading a picture to show it smaller still decodes every pixel first and only then shrinks it. Both kinds of load should be faster and use less memory. A caller that loads picture after picture should be able to hand back the previous picture's memory for reuse. A file whose header gives no size should be reported as "not a picture" when its size is asked for.

Today `load_picture` runs `preflight` and then `reader.read()`, which lets Qt allocate a new image every time. `load_picture_scaled` simply calls `load_picture` and, if the size differs from `shown`, smooth-scales the whole result. For a 24-megapixel JPEG shown at a third of its size, that means decoding all the pixels, faulting in every page of a buffer of about a hundred megabytes, and then throwing most of that work away. `read_picture_size` trusts whatever size `preflight` hands back, even one that is not valid.

The page-fault cost comes from the decoder touching freshly allocated memory one page at a time. I can avoid that by giving the reader an image that is already allocated. Qt's decoders write into the `QImage` they are passed when its size and format match the picture. So I map anonymous memory myself with `mmap`, advise `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` where those exist, and wrap it in an RGB32 `QImage` with a cleanup function that unmaps it. I only do this from 8 MiB up, because small pictures gain nothing from it. Any failure returns a null image so the decoder falls back to its own allocation. If wrapping the mapping fails, I unmap it at once. The same mechanism lets a new entry point take the previous picture's memory: if it fits it is reused, and if not I drop it before mapping new memory so that two big buffers are never held at once. `load_picture` then becomes that entry point called with an empty image.

For scaled loads, resampling the full decode afterwards is the obvious route, and it is the expensive part. Calling `setScaledSize` lets Qt's JPEG handler choose a DCT scale M/8, so libjpeg decodes only what is needed, and Qt then resamples to the exact size asked. I ask for the exact size rather than a rounded one so that M is not pushed higher than it needs to be. To pre-map memory for that path I have to predict the size libjpeg decodes to. That is the smallest M with M/8 at least asked/stored in both directions, bounded between 1 and 8, with each side rounded up. If the prediction is wrong, the reader probably just makes its own image, so a mismatch costs speed but not correctness. Other formats still decode whole and are resampled by Qt.

There are a few edge cases. The scaled size applies to the picture as stored, before auto-transform, so for a rotated-by-90 picture I transpose `shown`. An empty `shown` must fail with a clear message instead of dividing by zero. A failed `read` must leave a null image, not the pre-mapped buffer full of garbage, so I clear it before `finish`. As a last step, if the result still differs from `shown`, I smooth-scale it.

In `read_picture_size`, I add a check for an invalid size after `preflight`, reporting "not a picture" for a header that gives no size. I should look at whether callers of `load_picture` ought to move to the reusing form; the viewer's successive loads probably should.

Tests should check the following:
- A scaled load returns exactly `shown`, including for EXIF-rotated JPEGs and non-JPEG formats.
- Reusing a fitting image keeps its `bits()` pointer.
- An unfit or null image still loads correctly.
- A truncated file still reports its truncation through the existing watch.
- An empty `shown` fails.
- A file with a sizeless header yields the "not a picture" error from `read_picture_size`.